A compile currently hands back its whole working state. Every caller, whether the fuzz harnesses, the scenario check, the description deletion or the hostile-input tests, reaches into that state to get the cells, the line table, the error code or the stop. This ties consumers to the compiler's internals, and a caller can depend on fields that only mean something while the reading is running. The compile should return only what it leaves behind: the route model, the problems met and the error that stands, the stop, the deletions, and the checking reading's record of entries. All callers should work from that result.

Today `compila` builds a `risultato_compilazione` whose only content is a `stato_compilazione stato`. Callers take `r.stato` and use it for everything. In this fuzz file, `prova_memorizza_dati` binds `s = r.stato` and reads `codice_errore()`, `griglia_esiste()`, `celle` and `tabella_linea` from it. `prova_verifica` takes `e.compilazione.stato`. `come_la_lettura_fedele` and `differenza_di_modello` both take `stato_compilazione`. The working state is the public interface, so nothing marks off which parts are results and which are scaffolding of the reading.

I want the result to be a closed value. The model goes in a `modello_compilato`: names, cells, line table, and a track plan only when one was asked for. Next to it go the diagnostics with an index to the standing error, the position, the stop, the two deletion flags, and the checking reading's occupants and entry record. `codice_errore()` becomes a derived accessor on the result, computed from the standing diagnostic, and it returns 0 when there is none. That keeps every `codice_errore()` call site unchanged in form. I could keep `stato` inside the result and add a model beside it, but that leaves two sources of truth, and the old access paths would survive. Moving the fields out makes every stale use a compile error, which is exactly the audit I want.

In this file, `come_la_lettura_fedele` takes a `risultato_compilazione`. It compares the verification compile `v` against it directly, with no intermediate state. The model comparison passes `f.modello` and `c.modello` to `differenza_di_modello`, which now takes two `modello_compilato`. That is right, because it only looks at cells, the line table and the track plan. `prova_memorizza_dati` keeps the whole result as `s` for the code and diagnostics checks. It then binds `m = s.modello` for the grid test and the byte encoding. `prova_verifica` passes `e.compilazione` as is.

One edge worth care is the track plan. The compile now moves the tracciato into the model only when `genera_tracciato` is set. Otherwise the model's plan stays default. `differenza_di_modello` compares the track plan, and this file runs the two compiles with the same `j != 0` flag, so both sides are empty or both are built. I must keep that pairing. Another edge is an index that points past the end of the diagnostics. `errore_in_vigore` guards that bound and yields no error.

Other places need the same treatment. The scenario checker's `controllo` holds a `risultato_compilazione` and reads cells through `modello`. Because the state's `ultima_cella()` is no longer available, it computes the last cell from `celle.size() - 1`, and it gets the length through `lunghezza_percorso`. `cancella_descrizioni` takes the result and reads names from the model. `binari_da_scrivere` checks the model's grid and the result's stop. The hostile-input test passes `s.modello` to `binari_in_memoria`. A `modello_di` helper gives a copy for code that still holds a working state.

Tests should pin down a few things. The binaries decoded back from `binari_in_memoria(r.modello)` should equal the model's cells and table. `codice_errore()` on the result should match the expected code for each hostile input. The faithful and verifying compiles should still agree on the model, or else on the first error. Running the fuzz targets over their corpus should confirm that nothing throws where it did not before.